The knob film strip draws a knob far too large for the control that shows it. The control is 51 pixels wide. It draws each frame at W / 2 − 15, across 50 pixels. The frame artwork assumes a roughly 50-pixel knob centred in its cell, so the knob looks off-centre, crowds or overlaps the value text below it, and may spill past the control. The knob should be redrawn at a size that fits the control. It should look horizontally centred in the control and sit clearly above its value text. The look and the sweep of the value arc should stay the same.

Today `knobFrame` lays out frame `frame` in a cell that starts at x0 = 58 × frame. It centres everything at x0 + 28, with cy = 28. The drop shadow is a 50-pixel ellipse, offset one pixel down. The track and lit arcs have radius 23.5 and a stroke of 3. The gradient body is 38 pixels across with a 5-pixel inset cap. The pointer runs from 6 to 16 pixels out. The arc sweeps from −2.356 to +2.356 radians, stepped over frame / 54. So the artwork fills nearly the whole cell and is centred in it.

That would be fine if the cell mapped one-to-one onto the control, but it does not. The control places the frame at W / 2 − 15 in a 51-pixel-wide component, across 50 pixels. The frame's own centre therefore lands right of the control's centre. On top of that, a 50-pixel knob at cy = 28 leaves no room for the value text under it. I could change how the control positions the frame instead. But the image placement is presumably shared by other frame-strip widgets, so moving the artwork is the narrower fix.

My plan is to shrink the geometry uniformly and shift it. I move the centre to x0 + 17.5 and cy = 24. Then I scale the parts together, keeping their proportions roughly intact:
- shadow of 33 pixels, still offset one pixel down
- arc radius 15 with a 2.6 stroke
- body of 23 pixels with a 1.0 outline and a 3.5 inset cap
- pointer running from 3.5 to 10 pixels out, with a 2.2 width

The colours, the start and end angles, and the frame-0 case with no lit arc all stay as they are. The left shift of the centre is what makes the knob look centred once the control offsets the frame. I'll also leave a comment beside `knobFrame` about that placement, because 17.5 would otherwise look arbitrary. Raising cy keeps the shadow's bottom, at about cy + 17.5, clear of the text area.

Edge cases to check are the extremes of the sweep. At frame 0 and frame 54 the arc's end caps sit at about 15 + 1.3 from the centre. They must still land inside the part of the cell that the control actually shows, and must not cross into the neighbouring frame at 58-pixel spacing. A useful test renders the knob control headlessly with the existing paint-bounds helper. It should assert that nothing is drawn outside the control's bounds. Ideally it also checks that the drawn pixels are roughly symmetric about the control's horizontal centre.